The chat engine holds messages by the hundred thousand, and each one carries its text, sender, recipients and date and time texts inline even before it has been read. Per-message memory should shrink so large stores stay light, with reading behaving as before.

Today `Message` exposes `text`, `date_text`, `time_text`, `sender` and `recipients` as plain fields. Every message pays for these strings whether or not it has been filled, and `entry_id` adds a shared pointer, an offset and a length. I am moving the read-in parts behind the message, so writers go through `details()` and readers through const accessors such as `text()` and `sender()`. That part is probably created only when a message is filled. Separately, `entry_id` keeps ids of up to 16 bytes in place. Because callers now go through accessors, the field layout can change again later without touching them. So `set_message_time_texts`, `make_message`, `BackupWriter::add_message` and the store tests all switch over, and any other direct field users still need a look.

This engine test keeps its meaning and only changes how it reads. It still has to show four things. A message without an id is refused. The first call fills `text()`. The date and time texts match `format_date` with `LongDate` and `format_time` with `false`. A second call on an already filled message succeeds without an `OpenEntry` call.